The program has a language menu, and the Qt file dialogs already follow it for their labels and buttons. The file list does not. The size and date columns still use the locale the process started with. After switching to Chinese, a file shows up as "128 bytes" with an English-style date, and after switching to English it can go the other way. These columns can also be too narrow, so the texts get cut off. Sizes and dates should be written in the chosen language, and each should show whole in its column.

Today the prompter calls QFileDialog::getOpenFileName directly. The save path builds a SuffixingSaveDialog. Neither touches the list that Qt's file dialog builds. The language switch only swaps Qt's translator, so Qt's strings change but the default QLocale stays whatever the process started with. As far as I can tell, the size and date texts come from that locale rather than from the translator. That is why those two columns ignore the switch.

I want to fix this in two places. First, the language switch should also set the default QLocale: en_US for English, zh_CN for Chinese. I will turn off group separators so numbers look the same as elsewhere in the program. Second, every file dialog should go through one preparation step. That step forces the non-native dialog, so Qt's translation and our locale can reach it. It also installs a QIdentityProxyModel that rewrites the display text of the size column (files only, not directories) and the date column. It uses the current default QLocale: formattedDataSize for the size and ShortFormat for the date. Last, it sets the tree's header so the name column stretches and the other columns resize to their contents. I considered changing the system locale at startup, but that would not follow the menu when it changes at runtime. Doing it in a proxy keeps QFileSystemModel as it is. The proxy does need care: it must pass every non-display role and every other column through unchanged.

getOpenFileName has to become an explicit QFileDialog so the preparation step can run on it. That means doing by hand what the static call did: set the file mode and accept mode, pick the selected filter, and return the first selected file. The function still returns an empty string on cancel.

The existing language-switch test opens the save dialog in each language. I will extend it to find the "treeView" and wait until the sensor.zps row is listed, since the model fills in asynchronously. Then I check three things. The size reads "128 bytes" or "128 字节". The date matches a pattern for each locale: US short form with AM/PM for English, year first with 上午/下午 for Chinese. Both header sections are wider than the text's horizontal advance, so nothing is cut off. A regex is the right check for the date because the file's timestamp is not fixed. The test will need QTreeView, QHeaderView and QRegularExpression includes.